Writing history rows is slower than it needs to be. Each entry is inserted through Qt SQL's prepared query, and its per-row binding costs several times what SQLite's own insert does. Flushing a large batch of pending entries should cost close to what SQLite itself needs per row, with no change in what gets stored.

The store currently prepares the INSERT into entries as a QSqlQuery held in an optional. In flush, inside a BEGIN IMMEDIATE transaction, it calls addBindValue sixteen times per entry and then exec. The SQL work is cheap. The expense is Qt's variant-based binding. I can ask the driver of the connection Qt already opened for its handle, check that the handle is a "sqlite3*", and prepare the statement with sqlite3_prepare_v2. That keeps one connection, so the transaction, busy timeout and schema setup all stay in Qt. Opening a second native connection would split the transaction, so I won't do that. If no handle is available, opening fails with a clear reason.

The header needs a forward declaration of sqlite3_stmt, a raw pointer member, and an insertRow helper that flush calls per entry. close has to finalize the statement before the database closes. isOpen becomes a null check on the pointer. insertRow still needs to bind the same values, including the historyKey fallback, the time text and the words text. It should also reset the statement after each row. A test should check that round-tripped rows, including nulls and text, match what the Qt binding stored.